The main window model is one large class, and the calendar's commands sit directly on it among everything else: showing the calendar, cycling its view mode, the day list, bar-row clicks, dragging a start or deadline to another day, and taking a date for the edit panel. List selection and panel editing are mixed in the same way. This makes the class hard to read, test and change. The calendar behaviour, the list's selection and the editing panel should each be reachable as their own part of the main window, and the calendar view should depend only on the calendar part. Behaviour must stay exactly the same.

Today MainWindowModel carries the calendar's whole command set as methods: ShowCalendar, CycleCalendarMode, SelectCalendarCell, PressCalendarCell, CalendarDropAllowed, DropOnCalendar, ClickBarRow, DayListItems, DayListSelection, SelectShownToDoInDayList and SetDateFromCalendar. It also has Calendar(), which hands out the raw calendar state, and the static CalendarModeCaption and CalendarModeHint. These methods reach into Rows(), ports_.clock and the model's own Notify. CalendarGrid holds a MainWindowModel& even though it only needs the calendar. The same model exposes SetRowSelected, SelectedCount and RowColourOf for the list, and Panel, SetPanelText and ShowSelectedRow for editing.

I am moving the calendar code into a CalendarController. It takes the ToDoDocument, the SettingsSession and the PanelCommands it needs. It registers as a document observer in its constructor and unregisters in its destructor. It keeps its own shown_ flag, shownToDo_ and calendar_ state. Reading rows goes through document_.Rows(), the clock through document_.Now(), and change notifications through document_.Notify(&MainWindowObserver::CalendarChanged). RowsReset and RowsChanged rebuild the calendar only while it is shown, so it follows row edits at once. The new to-do added from the panel must appear in the day list straight away, as before. The main window model then hands out Calendar(), List() and Editing() sub-objects. The raw calendar state becomes Calendar().Model(), and the static helpers become CalendarController::ModeCaption and ModeHint.

I could instead keep forwarding methods on MainWindowModel, but that leaves the class just as wide and doesn't let CalendarView depend on less. Passing the calendar controller to CalendarView and the editing part to EditPanelWidget shrinks what each widget can touch. That is the point of the split. The cost is longer call chains like model_->Calendar().Model().CurrentColumn in tests, which I accept.

A few edge cases need care. SelectShownToDoInDayList must still do nothing when the calendar is hidden, when there is no shown to-do, or when its index is at or past the row count. SetDateFromCalendar must ignore a hidden calendar. ClickBarRow(-1) must clear the selection and the panel, and a click on an empty bar slot must change nothing. Drops must respect CalendarDropAllowed's limits: a press inside a span, on neither end, forbids the drop. A drop with no selected row must leave UnsavedChanges false. Because the controller now edits selection through the document, I need to check that the panel still refreshes, which probably goes through the PanelCommands reference. The ModeCaption clamp to 0..3 stays.

Elsewhere, CalendarGrid's calls are renamed: Model(), SelectCell, PressCell, DropAllowed and Drop. TVelkDolvane builds its views from model_->Calendar() and model_->Editing(). It reaches row colours through List() and keep-days through Session(). I also drop the ApplyTabPositions call after FormCreate. Whether tab positions are now applied elsewhere still needs a look. The holiday-name countdown moves into CountDownHolidayNames, so whatever timer drove it has to call that instead.

The calendar tests only need the new paths; their expectations stay unchanged. Opening on today (2010/05/05) or on the selected to-do's start day (2010/03/15), and the day list holding "march@\\@2", remain pinned. So do the mode cycle captions 21, 14, 7, 31 with the day kept in view, bar-row selection and panel text, and the drag limits. The Add button taking the calendar's day, with the new row immediately listed, still exercises the observer path.